A `RetrieveBuffer` call on a data stream with a long timeout should end as soon as the stream is stopped, released or lost from another thread. Today the wait is internally cut into short slices. An event that lands between two slices can go unnoticed, and the caller keeps blocking until the full timeout expires. Releasing the device, its interface or its system should also end the wait on a stream opened through them, and it probably does not do so reliably now. Ordinary timeouts and timeout handling should behave as they do today.

Right now `retrieve_buffer` passes `self` to `retrieve_in_slices` along with a lambda that calls `s->RetrieveBuffer(ms, handling)` fresh for every slice. Each slice is its own library call. A stop, release or loss that lands after one slice returns and before the next one starts has nothing to wake, so the next call simply waits again. `start_acquisition` and `stop_acquisition` go through the local `nogil(self, f)` helper, which just forwards `mod(self)->ev.cell` to `core::nogil`.

The fix is to take a wake point once, with `pelkora_sdk::WakePoint()`, before the first slice. Every slice then calls `pelkora_sdk::RetrieveBufferSince(s, since, ...)`, which reports anything since that point rather than only what happens during the slice. The stream-list version does the same, and its library side now compares each stream's `wake_epoch` against `since`. I considered re-checking a flag only between slices. That still leaves a window between the check and the next call, so the starting point has to be seen inside the call itself. The sliced helper gets replaced by `wait_for`. It takes the cells to pin and a `between` callback that may end the wait with an error set. Here the cells are just the stream's own cell.

For `between` I am writing `owners_alive`, which checks the stream, its `parent` device, and that device's `parent` and `interface`, all through `usable(ev.source, ev.cell)`. A missing or `None` link counts as alive, because a stream or device may not have been opened through a full chain. When any owner is gone, the wait fails with `raise_aborted("IZtDataStream::RetrieveBuffer")`.

Removing `nogil` from the shared header means start and stop acquisition must call `unlocked(mod(self)->ev.cell, ...)` directly. The header include moves from `pinned_call.h` to `library_call.h`, and the list code's `call_nogil` uses become `unlocked` as well. I still need to check that no other module calls `tl::nogil` or `retrieve_in_slices`.

Tests should cover these cases:
- A stop issued from another thread while the first slice is running ends the wait with the stream's wake error rather than a timeout.
- A release of the device or system during a multi-slice wait raises the aborted error that names `IZtDataStream::RetrieveBuffer`.
- A plain timeout with no events still returns `None` or raises according to the handling value.
- An unknown handling value reaches the library in a single call and is refused.
- A stream whose device link is `None` still waits normally.
- A wake that happened before the call began does not abort it.